Pasting a huge text (say a megabyte of digits) into the scale length field and pressing Calculate brings up an error box that quotes the whole input. The box tries to lay all of it out, which takes a long time and produces a window that runs off the screen. The box should show such messages shortened in the middle so it stays readable and quick. The full message must still be available in the box to read and copy, and whatever collects reported errors must still receive it unchanged. Ordinary short messages should look exactly as they do today.

Right now `QtMessageShower::showError` and `showMessage` both go through a local `showBox`. It builds a `QMessageBox` on the stack with the full text, sets plain-text format so quoted input is never read as markup, makes OK the default and escape button, centres the buttons and calls `exec()`. Nothing limits the text, so the label has to lay out the whole message. Since the message comes from the caller untouched, a pasted megabyte ends up inside "'…' is not a valid floating point value." at full size.

I don't want to cut the message where it is produced. The reporter and anything logging errors should keep the exact text. The fixture's `errors()` should still equal `notAValue(pasted)`, so the shortening belongs in the box alone. Eliding inside the label wouldn't help either, because the label still receives the megabyte. So the box decides what it shows and puts the untouched message into its detailed text. Users can still expand it and copy the whole input.

Shortening works in two steps. If the message has a quoted part (from the first apostrophe to the last) longer than `MaxQuotedLength` (64), only that part is cut to its first and last 32 characters around "…". The surrounding sentence stays whole. Otherwise, a message longer than `MaxShownLength` (400) is cut to its first and last 200 characters. The cut must not split a surrogate pair. If the head would end on a high surrogate, it gives up that unit. If the tail would start on a low surrogate, it starts one later. Detailed text is set only when the shown text differs from the original, so ordinary boxes gain no "Show Details" button.

To test this without running a modal loop, I'm pulling the construction out into `makeMessageBox`, which returns a `std::unique_ptr<QMessageBox>`. The two shower methods just call `exec()` on it. In this test file, `SeenBox` and `readBox` also record `detailedText()`. The existing error-box test then asserts that a short message has none. The message-box test also keeps checking that Escape closes the box.

The boundaries the tests should pin down are these. A quote of exactly 64 characters stays as it is, and 65 is shortened to 32 + "…" + 32. A plain message of 332 characters with no apostrophe stays whole, as does the empty string. For a quoted text made of "a" followed by forty guitar emoji, the head keeps only 15 emoji because the 32nd unit is a high surrogate, and the tail keeps 16. A 600-character path with no apostrophe becomes "Cannot create file /" plus 180 x's, "…", 195 x's and ".bmp.". In every case the text format stays `Qt::PlainText` and the single button stays. For the megabyte cases I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print a megabyte.

Finally, an end-to-end test through `FormFixture`. It puts 2^20 sevens into `scaleLengthEdit` (hence the `QLineEdit` include) and clicks Calculate. It asserts that exactly one error was reported and that it is the whole message. It then feeds that error to a real `QtMessageShower` through `readBox`. The shown text should be the 32 + "…" + 32 form, the details should be the full message, and Escape should still close the box.